When an object record has a word where a number belongs, that field silently becomes 0. A common slip is writing "Width 1.2" without the '=': the width turns into 0, the "1.2" is taken as the shape, and nothing tells the user. The result is a zero-width slit in the output with no hint of why. The reading should stay the same, with the word still counting as 0, but each such case should be reported. The report should name the object, the offending text and the field it landed in, and give the file and line.

Today `number` parses with `atof` and only checks that the result is finite. A non-finite value goes to `not_finite` and refuses the record. `atof` can't tell "0" apart from "Width" or an empty string, so a word in a number's place becomes 0 with no message. The setters `set_priority`, `set_use`, `set_width`, `set_alen`, `set_blen`, `set_tilt` and `set_pa` all go through `number`. That makes it the one place to catch this for every numeric field.

I'll switch to `strtod` and compare the end pointer to the start. If no characters were consumed, nothing numeric was read there, and I print a line. The line names `r.q->dat.name`, the quoted text and the field, followed by `where(r.at)` for the file and line, the same way `not_finite` reports. The value stays 0 and the record is not marked bad. Refusing it would change behaviour that existing catalogues may rely on; the goal is only to make the 0 visible.

`number` itself doesn't know which field it is reading, so it needs a new parameter carrying the field's name. Each setter passes its own: "priority", "use count", "width", "alen", "blen", "tilt", "position angle". The field name has to be in the message, because "Width" read as 0 only makes sense once the user sees it landed in the width. Text like "1.5x" still parses its leading number and stays silent, since `strtod` consumes the "1.5". I'm only catching "nothing parsed", not trailing junk. "-" alone and an empty value after '=' both consume nothing, so both get reported. With an empty token the quotes come out empty, which is acceptable. A value that parses but is not finite still falls through to the refusal as before.

Tests should cover the "Width" token in the width slot, "Pri" in the priority slot, "x" in the use slot, "Width=abc", a bare "Alen=", "Tilt=-", and an empty position-angle value. For each one, check the exact message with its line, that the record is not refused, and that the width and priority come out as expected. They should also confirm that a neighbouring record with "1.5x" reads 1.5 and prints nothing. An end-to-end run should check that "Width 1.2" without '=' yields Width=0 and Shape=1 in the output file, along with the message.